When a serial device opens but does not accept the line settings, the message lists only speed, data bits and stop bits. Parity and flow control go unmentioned. When the settings are read back different there is no errno, so the user gets no reason at all. The message should name every kind of setting that might have been refused. When the port can say in its own words which setting did not hold, that explanation should appear as the reason.

Today a Step::Settings failure renders as the device line plus a sentence saying the device did not accept the line settings, with the parenthetical listing speed, data bits and stop bits. A "Причина:" line follows only when the failure carries text, which happens when the driver refused with an errno such as EBUSY. The read-back case has errno 0 and no text, so the user never learns which setting failed to hold. The parenthetical also leaves out parity and flow control, although those can be refused too.

I will widen the parenthetical to add чётность and управление потоком in every Settings case. The port itself fills in the failure text on a read-back mismatch, for example that the device does not accept 7 data bits with 1 stop bit. That lets the existing text-to-reason path carry the explanation, so the formatter needs no new field. The formatter tests should pin three cases: read-back with no text (no reason line), read-back with the port's own text (reason line present), and a driver refusal with errno text. The pty test of the port should expect that exact text for the 7-data-bit request. It should also check that a later good configure clears the failure.